The photo lookahead knows everything by asset code. A page with two rows of the same code gets no read-ahead for either row. The lookahead also works out the file names on its own, so they can differ from the names the run gives. The run waits for the reader, the saver and the workers at three separate calls, and a failed recompression throws straight through. Photos that will not be recompressed still go to the workers. Rows should be known by their place in the page. Each row should be waited for once, with the host told. Its saved original and recompressed photo, or the reason it failed, should be handed over together.

Today `startPage` reads the code and name columns itself and builds `names_` with `photoNamesOf` and the rule given to the constructor. It keeps `rowOf_` from code to row and marks a repeated code with -1, so `storedAhead` and `recompress` look the row up by code, and `saveOriginal` looks up the saver's job by code. A duplicated code therefore reads nothing ahead. Each of those calls waits on its own through `waitFor` and `host_.waitResponsive` with millisecond polls. The reader is a raw `std::thread` guarded by one mutex and one condition variable. A recompression that throws inside `recompress` escapes to the run.

Keying by code is the root of it. The row's place in the page is already unique, and it is what `PageBlobs` reads by. If the caller passes the photo column and the names it will use itself, the lookahead stops recomputing names and no longer needs the code or name columns or the rule. The saver has to follow and key its jobs by row. I could keep the code map and only fix the duplicate case, but that leaves two sources of names that can disagree.

For the waiting, I want one entry point, `reach(row)`. It passes the earlier rows, waits until the reader is done or past the row, and moves the row's ahead entry out of the byte count into an at-hand slot. It then waits for the saver and, if that photo went to the workers, for its ticket. Each wait goes through `host_.waitOnWorkers` with a blocking function, so the host is told of each wait before the row is handled, instead of polling three times. `take` then hands over a single result: the saved original if the saver holds the row under that exact before name (otherwise it drops the job), and the recompressed photo from the workers or done in memory. An `AppError` or `std::exception` from the recompression is caught and kept as the failure text. I will move the shared state into a guarded state object, and move both the reader and the saver's thread onto `core/Worker`, so neither class handles locks and notifications by hand.

Edge cases follow from this. A photo that leaves the folder or has no extension is not submitted, so its entry carries ticket 0 and a flag saying it is not recompressing. Discards in `passRowsBefore`, `endPage` and `dropAtHand` must check that flag. A row the run passes while it is being read is discarded under the state. Held originals are now remembered by row and queued outside the state when released. An at-hand entry the run never takes, because it moved on or the page ended, gives its ticket back. If the caller's names are shorter than the page, they are resized to the row count. The reader no longer calls `ensureFolder`, so the run probably has to make sure the before and after folders exist before the saver writes. That needs a look.

Outside this file, the header needs the new types and signatures. `BeforeFileSaver` needs `saved(row)` and `waitFor(row)`, `RunHost` needs `waitOnWorkers`, and `PhotoPass` must compute the names per row and call `reach` and `take` in place of the three code-based calls.

Tests should pin down these cases. Two rows with the same code each get their own read-ahead photo. A photo with no extension is never submitted to the workers. A recompression failure comes back as failure text rather than a throw. A before name that differs from the queued one makes the run save the original itself. Skipped rows and ending a page leave no tickets or saver jobs behind. A run with workers produces the same files and counters as one without.